The helpers that generate container names, ownership tokens and bootstrap identifiers are static members of the Apple container runtime provider. The embedded VM provider reaches into that class just to get them. They should live in a shared, runtime-neutral place, and every caller, including the test fixtures, should use that location.

This fixture defaults its bootstrapIdentifierFactory to AppleContainerRuntimeProvider::makeBootstrapIdentifier. The provider's implementation builds that value from a lowercased UUID with hyphens stripped. It also defines makeContainerName and makeOwnershipToken alongside it. The embedded provider includes the Apple provider header to borrow these factories, which couples two unrelated runtimes. I'm moving the three generators into a RuntimeNames unit under Runtime/ and deleting the statics from the provider. That is cleaner than leaving forwarding wrappers on the provider, which would keep the coupling alive.

Once the statics go, every reference has to move with them. That covers the provider's system() factory, the embedded provider, the scripted provider test, and this fixture. Here the change is just including Runtime/RuntimeNames.hpp and pointing the default at RuntimeNames::makeBootstrapIdentifier. The NameFactory type stays on AppleContainerRuntimeProvider. The generated values should be unchanged, so existing tests that check identifier safety should still pass as they are.